When an export run cannot create a file, or a file fails to export properly, the tool prints an error but still finishes as if everything worked. Later steps such as decompression and adding extensions also reopen files by name, so they may read something other than what the export wrote or kept. Runs with any file not written in full should end with a distinct failure status. Follow-up steps should act only on the exact files this run produced or kept.

Right now `ExportWriter` writes straight to paths, with the image, console and progress bar as the only things it is handed. `WrittenRow` holds just a name, an uninitialised `compressed` flag and `fresh`. `copy` returns a bool saying whether the file holds all of the row's stored bytes, and `write` never records whether the row was written, left in place or failed. Callers therefore cannot tell a failed row from a good one, and `unpackFile` and `addExtension` reopen the file by name. Anything that replaces that name in between would be read as if it were ours. I want the writer to go through an `OutputFolder` it is handed. Each row should report a three-way outcome (written, kept, failed) plus the identity of the regular file it wrote or kept. Later readers then go through the folder with that identity instead of a bare path.

`copy` can fill in the `WrittenRow` directly rather than returning a bool, since it now sets more than one fact. I also give every field a default, so a row that bails out early reads as failed and not compressed. Computing the in-image slice of a row belongs here too, as `storedBytes`, since both the writer and the unpack path need the same clipping. The driver then has to count failed rows toward an incomplete end and its own exit status. Tests should pin down that a failed create leaves `file` empty with a failed outcome, that a kept file carries its identity, and that an incomplete run returns status 1.